The bulletin generator has no way to summarize activity across several days. Sysops want a summary bulletin covering today and the kept days back to a chosen count, such as a month. It should give totals, calls by hour and calls by node, and its figures should agree with what kestrel-web's statistics page shows for the same days. When the kept days or the activity logs fall short, the bulletin should say so.

Right now ComputeStats produces one day's DayStats, either per call from LoggedCall entries or from the caller records, depending on its last argument. A multi-day summary needs two more things. The first is a per-day wrapper that prefers the logs only when they actually cover that day. If a log was read but none of its calls land in the day's callsPerHour while the records show calls, then the logs have aged past that day, and I recompute from the records. The second is a sum across days. There I add callers, calls, minutes, newUsers, droppedCarriers, the 24 hourly buckets and the per-node map. perCallFromLogs stays true only if every day's is, and it is false for an empty list. Afterwards I recompute busiestHour and busiestNode from the summed buckets, because summing the per-day picks would be meaningless. A caller who appears on two days counts twice, and the header comment should say so. Ties go to the earliest hour or the lowest node, since I only replace on a strictly greater count.

The bulletin writer then calls these helpers for today plus the kept days, and the composer renders the rows. The test should pin down a mixed case: one day counted from the log, including a dropped carrier, and one day the log doesn't reach. It should check the summed calls, minutes, hourly buckets and node counts, that perCallFromLogs comes out false, and the rendered bars.